The logo dialog, the general form and the band picture each carry their own copy of two small behaviours. One centres a window on its screen. The other decides whether a left-button press and release on a widget count as a click. The copies are almost identical and have to be kept in step by hand. I want each behaviour written once and used by all three, with no visible change in how the windows are placed or how clicks are handled.

Today FrmLogo::Form_Load takes the widget's screen, or the primary screen if there is none. It computes left and top as floats from the screen geometry minus width() and height(), halves them, rounds them and moves the window. FrmGeneral::centreOnScreen does the same arithmetic, but from frameGeometry().size(), so that the title bar and borders are counted. The only real difference is which size goes in. I'll move this into one free centreOnScreen(widget, size) in a shared window_rules header. The logo passes size(), which is its outer size anyway because it has no frame. FrmGeneral passes its frame size, and because its member has the same name it has to call the free function with `::`. The rounding and the screen fallback must stay exactly as they are.

The click logic is also duplicated in FrmLogo and BandPicture. A pressed_ flag is set when the left button goes down. On release it counts as a click only if the flag is set, the button is left and the position lies inside rect(), and the flag is then cleared. I'll replace the flag with a small ClickDetector member that has press(event) and release(event, rect). Both headers then need the new include. A test should check three things: a left press followed by a release inside the rect is a click, a release outside it is not, and a release with no matching press is not. For centring, a test should check the offset against the screen origin on a non-primary screen.